Records from MySQL 8 tables that carry SDI data decode without saying whether they came out whole. Damaged records, with lost header entries or fields cut off, cannot be told apart from intact ones. The SDI path should report damage the way ordinary compact records do.

Today decodeSdiLeafRecord returns nothing. decodeLeafRecord returns a bool, but when ctx.sdiRootPage is set it just forwards to the SDI decoder and returns without a value, so the caller gets no verdict on those records. The SDI decoder also carries its own copy of the compact field walk, with its own state: null bitmap position, length cursor, data offset, bytes consumed and a headerLost flag. That copy largely mirrors the field loop in decodeLeafRecord, which probably has its own version of the same state. Fields whose header entries are lost get the empty text, but the damage is never passed on.

I could bolt a damage flag onto the SDI copy. Instead I will move the per-field step into one shared routine. It takes a cursor that holds the walk state plus an intact flag, and both decoders call it, so the two paths cannot drift apart. The SDI decoder then returns true only if the record stayed intact, no header was lost, and the consumed bytes do not exceed fieldAreaLength. A field that runs past the page end also clears intact.

When the record shape itself is bad, every field still gets the empty text and the result is false. Fields the record lacks still take their instant default and do not count as damage. The shared step checks nullability through isNullableField, where the SDI code used isNullable. I still need to confirm the two are equivalent.

Tests should cover four cases. An intact SDI record returns true. A record with a lost length entry returns false, with empty text in that field. A record cut off at the page end returns false. A record lacking an instant-added column takes its default and still returns true.